The level meter's audio-thread path is not fully realtime-friendly. Its list lock is a mutex, and releasing a mutex after a successful try can block in a system call. Also, the channel count a meter reports is read by other threads without synchronisation, which is a data race. The audio thread should never block here, and the channel count should be readable from any thread without a race.

Today LevelMeasurer guards its client list with a juce::CriticalSection. measure() only try-locks it and skips the block when the lock is busy, but after a successful try it still has to unlock a mutex on the audio thread. That release can be a system call that may block. Client::numChannels is a plain int: measure() writes it under the client's SpinLock, while a display or test reads it from another thread without that lock. That is a race. I am switching the measurer's lock to juce::SpinLock. The audio thread keeps try-locking it, and the message-thread calls (addClient, removeClient, reset) take it briefly, so spinning costs little. numChannels becomes std::atomic<int>, stored relaxed, because it is only a count.

getLock() now returns a SpinLock&, so its callers need updating. The realtime test that holds each lock has to hold both lock types, and the tests that compare numChannels need .load(). Tests should pin down that a block still returns within the time limit while another thread holds the measurer lock. They should also check that the channel count follows the buffer, and stays unchanged for a zero-channel buffer.